Several main-window behaviours need fixing or guarding. Cancelling the file dialog on a second "Load" seems to wipe the loaded measurement; it should leave it untouched. Choosing Exit while the results report or the help viewer is open must close every window and end the program, so no process runs on without a window. After the spline and Fermi level, the Fermi tab should show exactly one conduction type (n-type or p-type) and the matching band on the chart axis. On the H1 tab, buttons must not move when "Calculation" fills in the peak values.

Right now the test for a used-up dialog answer expects the measurement count to drop to zero once the next "Load" is cancelled. That tells me the load path clears the record before it knows whether the user picked a file, so a cancel throws away a good measurement. I want the opposite: cancelling is a no-op. The presenter's loadFrom already restores the file field when the reader fails or returns false, which points the same way. In the test I keep DataCount from before the click and compare against it afterwards. I also check that exactly one open dialog was asked, so the test can't pass just because no dialog ran at all.

Exit is the second problem. When the report window and the help viewer are up, triggering ExitMain may close or hide only the main form, and the event loop can keep running because other top-level windows are still visible. I want Exit to close every top-level window and let the loop end with code 0. To test this for real I have to run QCoreApplication::exec. Exit goes in through a zero-delay single shot, and a 10000 ms guard timer calls exit(1) and sets a flag, so a hang fails the test instead of blocking the suite. Before exec I assert that at least two side windows are visible, so the scenario is really set up. Afterwards I assert that no top-level widget is still shown, naming the one that is.

The Fermi tab has two labels, LabelFermiConductionTypeN and LabelFermiConductionTypeP. Joining their texts and comparing the result with "n-type" or "p-type" checks two things at once: exactly one of them is filled, and it is the right one. The risk is that a reset step leaves one label stale or fills both. The chart's left axis should say "Fermi Level from Conduction Band  [eV]" for n-type and "Fermi Level from Valence Band  [eV]" for p-type, with the double space exactly as written. The presenter's own leftTitle helper goes away on the presenter side. Axis titles probably come from the shared captions now, so the test reads the title straight off the chart through LeftTitle, whatever produces it.

I write this as a data-driven test over two datasets, 01_si_n_P_lightcomp.nT and 02_si_p_B_comp20.pT. It runs the real button sequence: load, spline, save spline, Fermi level, save Fermi level. The two save dialogs get fermi.spl and fermi.fl queued. The test asserts that no error dialog fired and prints the first error if one did. It switches to the Fermi tab, and when KORV_SCREENSHOT_DIR is set, it saves a grab named after the type, which lets me look at the layout by eye. Without that variable no grab is saved.

The same run then moves to the H1 tab. It records where ButtonEvaluation1 and ButtonSaveH1 sit relative to the main window, then clicks ButtonCalcH1. It checks that LabelPeakV1 is no longer "0", which proves the values actually filled in, and that ButtonEvaluation1 has not moved. Next it clicks ButtonEvaluation1 and checks that ButtonSaveH1 has not moved either. Label text growing from "0" to a long number is exactly what shifts neighbouring controls in a layout that sizes to content. The short waits give the layout a chance to settle first.

Other places need updating to match. The presenter tests now reach the calculation hooks through Pipeline() and the negative-density state through accessors. The peak-step test expects a stale evaluation to clear its results and "Save" once the peak moves. Those changes sit alongside this one, and I should keep them consistent.